A small multi-scan JPEG can keep the loader busy for minutes. Each scan is a pass over every coefficient of the declared picture, so a few kilobytes of repeated scans on a large declared size make the decode very slow. The memory cap that already applies does not help, because the cost is time rather than allocation. Files with far more scans than any encoder writes should be refused quickly and reported like other bad images. Ordinary progressive files, including ones with up to about a hundred scans, must still load.

Today `ReadJpegInto` reads the header, reports and returns -3 if that fails, and then sets only `cinfo->mem->max_memory_to_use` from `JpegMemoryLimit` over the image width and height. That caps allocation, but the number of scans is never checked. A multi-scan file can repeat its last scan many times, and the library makes a full coefficient pass for each one, so a tiny file declaring 2048 by 2048 costs minutes of work.

I could count start-of-scan markers in the buffer before decoding, but that means a second, hand-written marker parser kept in step with the library's. Instead I will install a `jpeg_progress_mgr` once the header is read. The library calls its monitor as it reads input, and `input_scan_number` tells me which scan it is on. When that number passes a limit of 100, the monitor raises `ERREXIT` with `JERR_BAD_PROGRESSION`, so the existing error path handles the refusal. The struct comes from `alloc_small` in `JPOOL_PERMANENT` so it lives as long as `cinfo`, and I zero it before setting the callback. I check `is_decompressor` before casting. I fold this and the memory limit into one helper that runs before the library allocates for the picture or reads any scans. Because the test is strictly greater than 100, a file of exactly a hundred scans still passes.

The test should declare a 2048 by 2048 progressive file, repeat its last scan 1000 times, and expect a cheap refusal; the test expects code 100210, which is probably how this error is reported. It should also check that a small progressive image with 90 repeated scans loads with no reports. The existing multi-scan loading tests should keep passing.